The randomized tests draw their seeds in different ways. Some read QUARN_SEED, one reads QUARN_TEST_SEED, one reads QUARN_FOLDING_SEED, and many cannot be replayed at all because they take random_device or the clock. When one of them fails, there is no uniform way to rerun it with the same seed. Every randomized test should report its seed the same way and honor one common way of repeating it.

In this file, ScannerAgreesWithThePlainLoop reads QUARN_SEED through atoi or falls back to std::random_device, and its trace tells the reader to set QUARN_SEED. RapidRestartsNeverRunTwoSearches always uses random_device, so a failing interleaving of restarts can't be reproduced. Elsewhere the same pattern appears with other variable names, with strtoull versus atoi, and one test seeds from time(nullptr). I want one shared header that every randomized test includes: test_seed(n) returns the seed to use, and test_seed_text(seed) builds the trace message. Each call site then shrinks to two lines.

Each test passes its own distinct number, here 4582 and 4796. The shared helper still needs a look to confirm that the number acts as a per-test default or salt and that an override still works. The trace text should say how to repeat the run, so that guidance lives in one place rather than in each test. Tests using mt19937 cast the u64 result to u32, so an override larger than 32 bits gets truncated there. That behavior should be checked. A test for the helper should verify that a given override reproduces the same sequence and that the trace names the seed.